The edition profile and the helpers around it use inconsistent, prefixed naming. The profile fields carry type-tag prefixes like g_sAppName and g_lFeatureCamera, and free functions such as AppTitle start with a capital, unlike the rest of the codebase. This makes the code harder to read and to search. I want the edition profile, the title helper, and the related settings and registry helpers to follow one plain lower-camel-case style. The stored values, keys and behaviour must not change.

Right now makeProfile() fills an EditionProfile with fields named in a prefixed style. Examples are g_sAppCompany, g_sAppName, g_sAppVersion, g_sBackColor, the g_lFeature* switches and g_lToolbarStyle. AppTitle() joins g_sAppName, one blank and g_sAppVersion. The g_ prefix suggests a global, yet these are struct members reached through editionProfile(). The s/l type tags add nothing in C++, where the declared type is visible. The capitalised free function also clashes with the lower-camel-case names elsewhere, such as editionProfile() and featureOn().

I am renaming, not restructuring. Each field keeps its meaning and its assigned value. The company stays "Brenwick", the name "Quillmoor", the version "1.0", the inside version "1.0.4" and the back colour "-2147483633". The feature switches keep their 1, 0 and -1 values. featureCdBurner stays -1, so featureOn() still reports it off. AppTitle becomes appTitle and still returns "Quillmoor 1.0". The skin fields need the same rename in the header even though makeProfile() leaves them empty. The header comment on appTitle should name the new fields. The same sweep covers the settings code: ConfigFilePath, ProgramKeyRoot, SettingsFilePath, GetSetting/SaveSetting and the RegistryRoutines members. Their key roots and group names must come out identical, or existing user settings would stop resolving. Every caller of AppTitle and every reader of the old fields elsewhere needs a look, because any stale name will fail to build.

A test should pin appTitle() to "Quillmoor 1.0". It should also check that programKeyRoot() still yields the SOFTWARE\Brenwick\Quillmoor root, and that featureOn reads each switch as before.